When two workstations register tag ranges that overlap at the same time, the outcome is not pinned down. Both could end up with placeholders for the same tag, or one could fail part-way through. What's wanted is clear behaviour. The later save waits a bounded time for the other to finish. It then refuses its whole range, naming the first tag it shares with the other workstation. Only the other workstation's placeholders stay, and nothing is left half-written or with a transaction still open.

The tag tests already cover a range refused whole when it shares a seven-digit prefix with an existing animal. That case is about rows that are already committed. What they do not cover is a second workstation inserting placeholder rows that are still uncommitted at the moment this workstation saves. In that window, a plain pre-check sees nothing, and the conflict only shows up as a lock or unique-index clash. Other parts of this work add a unique placeholder index, key sequences and a concurrent-write path with a bounded lock wait. So I want the register save to turn that clash into the same refusal the committed case gives: one TagTakenMessage naming the first shared tag. I do not want a generic concurrency error or partial placeholders.

The test sets dm.SQLMain.lockTimeout to 3 and opens a test::OtherWorkstation. It inserts 01000058 and holds a second insert, 01000066, for 300 ms with its transaction open. Then it triggers actTransSave on a range from kFirst to kLast with 10 entries, and the other workstation commits afterwards. The test asserts exactly one message naming 01000058, placeholders() equal to 2, AppFunc back to fnNone, and no open transaction. So the save must wait out the other workstation, re-check, and roll back its own work completely.